The message decoder's tests cover truncated input, trailing bytes and unknown selectors, but nothing checks how arbitrary single-byte changes to an encoded commit message behave. A corrupted message should either be refused or decode to something that can be encoded again, never anything in between.

Today the message tests check specific malformed inputs. Truncated and trailing input is refused, trailing input with "trailing bytes", and unknown selectors are refused at known offsets. No test sweeps the whole encoding. A changed length prefix or enum value in the middle of the commit could decode into a value that the encoder then rejects, and nothing would notice. I want to cover that gap with one exhaustive loop over the encoded sample commit message rather than writing more hand-picked offsets.

For each byte position I add three deltas: 1, 0x40 and 0xFF. The first makes small shifts near a boundary, 0x40 changes a middle bit, and 0xFF is a wraparound decrement, so lengths and selectors move both ways. A decode failure passes. A success must re-encode, and the assertion reports the index. I don't require round-trip byte equality, because a change may land in a field that decodes leniently. The tree test gets a similar sweep.